The widget test harness runs forms without the program's wheel behaviour. In the running program, a wheel turn over a drop-down or date box scrolls the page and leaves the value alone. Form tests should see that same behaviour, so wheel tests on forms check what clerks actually get.

The test main builds one application object per test program. In widgets builds it is a QApplication, and RUN_ALL_TESTS runs inside that scope. The program itself now installs a WheelGuard next to GridKeys, so every window gets it. The tests never install one, so a wheel over a combo box or DateBox changes the value, as plain Qt does. New tests check the Settings font size and the Employee Main page. They expect the shown value to stay the same and the box not to take focus, and the Employee test expects the scroll area to move. Those tests would fail against bare Qt.

I could construct a guard inside each fixture. But the guard belongs to the whole program, and putting it in main under TV_TEST_APP_WIDGETS matches how the program owns it. It lives inside the app scope, so it is destroyed before the QApplication. Core and GUI builds stay untouched, because they have no widgets to guard. The header comment should say so.